Filling a list table from a large list element blocks the call until every row is added and written. A caller that cancels in the meantime still waits for the whole table. FillListTable should honour a pending cancellation between rows, the way other long loops do.

FillListTable gathers the element children of listElement and first calls Add on the table's Rows until Count exceeds the item count. It then writes each item into rows 2 onward. If items is non-empty, it finally writes the first item's labels into row 1. The first loop runs once per row to add and the second once per item, and each step is an automation call, so a long list makes for a long wait. Nothing in either loop looks at cancellation. The same gap is being closed in other long loops across the code base with checkCancelled from Automation/cancellation.hpp, and I want this one to behave the same way.

I'll include that header and call checkCancelled at the top of each loop body. I'll put it there, and not once at function entry, because the cost grows with the row count. If cancellation comes during the row-adding loop, the table may be left with extra empty rows. That seems acceptable, since the caller is abandoning the fill anyway. The label row is written last, so a cancelled run also leaves row 1 unwritten. A test should cancel partway through a list and check that the call stops with the cancellation rather than finishing every row.